The array-based geometry constructor checks each input's dtype again after the inputs have already been converted to the expected type. That second check is redundant and leans on an extra NumPy C-API equivalence call. The validation should reduce to what can still go wrong, which is the shape. The error messages and the behaviour for valid input should stay the same.

In `fromArrays`, the position, normal, texcoord and colour rows go through `requireRows`, and the orient array is checked on its own. Both paths call `hasType`, which runs `PyArray_EquivTypes_` against float32 or bool. Every one of these arrays comes out of `asArray(value, type)`, which converts to the requested dtype. So the dtype condition can never fail on those arrays, and it costs a NumPy lookup for nothing. Orient is probably also passed through `asArray` with a bool dtype, and I need to confirm that before I drop its check.

I will delete `hasType` and keep only the `ndim` and `shape(1)` tests. I will also reword the comment on `requireRows` so it says that `asArray` already made the values float32. I am keeping the existing messages, including their "dtype float32/bool" wording, because users may match on that text. A test should check that wrongly shaped input still raises those exact messages. It should also check that float64 or list input is still accepted after conversion.